In this volcomp correction test file, the anonymous namespace closes right after the shared constants and fixture. As a result the TEST_F cases and whatever they generate get external linkage. Every test in the file should have internal linkage so nothing leaks into the wider link or collides with other translation units.

At present the anonymous namespace opens before the fixture and holds the shared constants such as kAngular. Its closing `} // namespace` comes right after those constants. The TEST_F bodies that follow, from YPitchRunReplacesLineTenWithTheMeanOfOutwardAndReturn to ARunAgainstTheMapsDirectionIsTurnedRound, sit at global scope. So the classes and registration objects the macros generate are externally visible. Two test files that reuse a test name with the same fixture name, or helpers with matching names, could clash at link time. Linters that flag non-internal test symbols will also complain.

The plain fix is to move the closing brace to the end of the file so that every test lives inside the same anonymous namespace. That is better than wrapping each test in its own namespace block or marking things static, because one scope covers the fixture, constants and tests together. GoogleTest registers tests through static initialisers, and those still run for objects in an unnamed namespace, so the tests should still be discovered. No test logic or expectations change. Checking it means confirming that the file builds and that the same set of tests still runs and passes.